When a designed window is bigger than the screen's free area, it is centred anyway. Its top-left corner and title bar then end up off-screen, out of reach. Such windows should stay centred when they fit. When they do not fit, their top-left should stay on the available area so the user can still move and close them.

Right now ApplyFrame in QtDesignedWindow sizes the dialog to its design. It then builds a rect of that size, centres it on the primary screen's availableGeometry, and moves the dialog to that rect's top-left. With a 3000 by 2500 client area on an ordinary screen, the centred rect's left and top come out negative, so the title bar is placed above and left of the screen. I want to keep the centring and clamp only the top-left: take the larger of the centred left and the area's left, and the same for top. I don't clamp the bottom-right as well, because when the window is bigger than the area the bottom-right can't fit anyway, and the title must win. Windows that fit are unaffected by the clamp. Maximized windows are still handled afterwards by setWindowState.

The test creates a TfmKVConfigWindow with ClientWidth 3000 and ClientHeight 2500 through QtDesignedWindowFactory. It then expects the dialog's pos() to equal the primary screen's availableGeometry().topLeft(). The test uses availableGeometry rather than the full screen geometry because that is what the placement code uses, so the test works wherever a taskbar sits. It probably assumes the test screen is smaller than 3000 by 2500.